When the settings file holds a Delta-T RxDelay step outside 0..125, the General page refuses Download with a range error. The operator cannot edit that field because it is display-only, so nothing can be downloaded until the file is fixed by hand. The page should instead show and send the step limited to its range, and save that value back.

Today, when "DT DELAY STEP=126" is loaded, Download stops with "Delta-T RxDelay step(us): enter an integer from 0 to 125." and sends no commands. Download checks every field in order, and this one is checked like an editable field even though it is display-only. Reporting an error the operator has no control to fix just locks the page. So when the value is loaded I clamp it to 0..125 and show the clamped value, 125 here. The value sent and written back is the same one, which keeps the box, the parameter and the file in step. The other pages are moving the same way, with gains limited to -31..80 dB and acoustic values kept within nine characters. That is why I prefer limiting over loosening the check.

The test loads 126 and expects the box to read "125". Download should return an empty message and send eight commands. Command index 1 should be CMD_DT_RXDELAY_STEP with the value 125. After unload, the INI should contain "DT DELAY STEP=125". Probably the low side, a negative value, clamps to 0 the same way, and I should check that the loading code handles it.